Each h-adaptation step that is not conformal scans every element in its first split and merge sweeps and asks the refinement callback about each one. That happens even though the pass that just computed the target levels already knows which elements could split or merge. On large meshes where only a few cells change level, this scan is wasted work on every step. The first sweeps should look only at elements that could actually change. The adapted mesh must stay exactly the same as with the full scan, and the full scan must still run whenever that knowledge is missing.

Right now `computeLevelsOfRefinement` has a fast path that walks the gathered `cells` and attaches `target[i]` to each entity through `setTargetOrNone`. `adaptH_newVersion` then calls `refineToTargets`, which builds a `DGHrefCallback` and hands it to `mesh.refunref`. The callback's `operator()` decides per entity. A parent merges (-1) only when every child's `targetLevel` is below the child's refinement level. The mesh side probably gets there by visiting everything. The targets loop already holds each cell's target, and through `knownLevel` often its level too. So it can name the candidates at almost no extra cost while it attaches the targets.

My plan is to collect two lists inside that loop. A leaf goes into the split list when its target is above its level. A parent goes into the merge list when a child's target is below that child's level. When `knownLevel` is negative, meaning the level was never asked for, I fall back conservatively. The split test becomes target > 0, which is implied by target > level because levels are non-negative. The parent goes into the merge list regardless. The lists only have to be supersets of what the callback would act on, because `operator()` still makes the final decision for each entity. The one thing they must never do is leave out a real split or merge. A parent can end up in the merge list once per qualifying child. Whether the sweep tolerates those duplicates or should dedupe them still needs a look on the mesh side.

I considered storing the lists as analysis members or returning them from `computeLevelsOfRefinement`. Changing that function's signature would ripple into its other callers, though, and the lists are only meaningful to the adaptation that asked for the targets. Instead I keep them in an anonymous-namespace, thread_local holder with a `known` flag. `adaptH_newVersion` clears `known` before the call and swaps the holder into a local right after. The candidates are then consumed exactly once, and a stale set from an earlier step or another path can never be picked up. Other paths through `computeLevelsOfRefinement` leave `known` false, and in that case the caller uses the plain `refineToTargets(*this, maxError)` as before.

The conformal branch keeps using `conformalAdaptation` and ignores the candidates. In the non-conformal case `refineToTargets` gains two optional list pointers and passes them to the callback through `useCandidates`. The callback exposes them through `splitCandidates` and `mergeCandidates`, which return false when no list was given so that the sweep falls back to scanning everything. Other files need matching changes. The header needs the new members, the new `refineToTargets` parameters with null defaults so existing callers keep compiling, and the hooks declared so the mesh's `refunref` can override them. The mesh also has to actually consult the hooks for its first sweeps. I will confirm there that the candidates are used only for the first sweep, since later sweeps depend on what earlier ones changed.

One subtle point is that `setTargetOrNone` may store "none" rather than `target[i]`. My tests compare against `target[i]` itself. I need to make sure the callback's `targetLevel` reads that case in a way consistent with the comparison, so that the candidate set still covers every entity the callback would act on.

The main test should run the same adaptation twice, once with candidates and once with the full scan, and check that the two resulting meshes are identical. A second test should assert that everything `operator()` returns nonzero for in the first sweep appears in the matching candidate list. That check should include cells with unknown `knownLevel` and parents whose children have mixed targets. A third test should confirm that a second adaptation step does not reuse the first step's lists, and that a path leaving `known` false still adapts correctly.